The large-scale timing tool is hard to use when investigating a slow monitor. It only reports the monitor's whole handling of the 650 answer. That single number does not show whether the time goes into filling the client grid or into building the list of breach events. It also rebuilds the demo store on every run unless a store path is given, and when a path is given it never generates one, so a reusable store cannot be created from the command line. I want the monitor's cost broken into its parts. I also want a store given by path to be generated on first use and reused after that.

Right now the tool opens the store at argv[1], or at a temporary large.sqlite when no argument is given. It runs the DemoGenerator only when no argument was passed (argc <= 1). If you name a file that does not exist yet, Store::Open probably creates it empty and nothing fills it, so the figures come out meaningless. The better test is whether the store is fresh. Before opening, I'll check that the path is missing or has zero size with QFileInfo, then generate when that holds. A path to an existing, non-empty store is reused as before, and the temporary-directory case still generates because its file is new. I take the size check before Open because Open may create the file. The zero-size case covers a file someone touched in advance. An existing file with a stale or half-written schema is not caught, and I'll accept that here.

The monitor figures cover SesMrgData as a whole, plus the count of listed breaches. To split them, I'll time the two likely heavy parts on their own. The first is the grid fill through LoadGridFromResponse. The second is filling a QComboBox with as many event rows as the monitor reported (CriticalCount plus StartCount). Mirroring the monitor's internals exactly would mean reaching into TFormMargo. Instead I'll build a standalone probe: a TBrokerSession named "Probe" with its own TMetadataParser. I'll point the hub's "Probe" entry at the same scripted answer so the parser sees identical data. The TAdvColumnGrid gets one fixed row and one column per field of Engine::MarginClientsLayout(), then Loaded(). Because it is built outside the form, its cost excludes form bookkeeping, which is the point.

The combo-box text is a fixed Russian breach line. I only want addItem's cost at that row count, not the cost of formatting each message. If the monitor's real text is much longer, the figure will read a little low. The added includes are the grid, the response fill, the session, the metadata parser, QComboBox and QFileInfo. AfterRowTexts is presumably the same row-text source the earlier part uses for the later answer, and I should confirm that it exists in this file. I also need to check that TBrokerSession's second constructor argument means what I intend.

What matters for checking is that both part figures print after the monitor lines. Their sum should come close to "monitor: a later answer handled", which would confirm the breakdown. Running twice with the same path argument should generate only the first time.